The test claiming a same-origin frame cannot reach the host passes even if the frame's script never runs, because "no reply" is the result whether the frame was blocked or simply inert. We want the test to prove that the frame actually executed and posted its call, and that the host still ignored it.

Right now AFrameCannotReachTheHost builds an iframe whose srcdoc holds a script that posts a quillet 'call' for window.hide with id 4242 to the parent. After 700 ms it resolves 'no reply' unless a reply came back. If the srcdoc script never runs, whether from a content policy, sandboxing, or a load timing problem, nobody sends anything, and the test still sees 'no reply' and a visible window. That is a false pass. It proves nothing about the host rejecting frame messages.

So I'm dropping srcdoc and running the code through frame.contentWindow.eval right after appendChild. That runs it synchronously in the same-origin frame's realm, so parent.postMessage is sent from the frame's window. Before the call, the frame posts a 'frame-ran' marker. The page's message listener sets frameRan when it sees the marker. On timeout the result is 'no reply' only if frameRan is true, and otherwise it is 'the frame never ran', which fails the EXPECT_EQ with a clear reason. The visibility check on the main window stays the same.